The shares listing is currently built off the loop from the share store itself. Each share is already kept in its asset's stored text, so the list should be cut from those kept texts. Tags and websites should do the same, so that all listings come from one source.

Today `SharesInternalServer::snapshot` waits for the database to open and then calls `listedOffLoop` with `listings_`, `listingViews_` and `shares_`. If that returns nothing, it falls back to `shares_.snapshot()` made on the loop. Any failure becomes a 500 with `kSnapshotFailed`. The shares facade now offers a held-records view (`held()`). That view pairs each share row with its asset and checks whether the asset's `share` column still names the share. So the listing can come from the assets' kept texts through `listedFromAssets`. This needs the assets collection facade, `storage::AssetsDatabaseFacade`, which the server does not hold yet.

I'll add `collection_` as a constructor parameter and member, and pass `facade<storage::AssetsDatabaseFacade>()` where `OS::shares()` builds the server. The labels server gets the same parameter, so the tags and websites construction changes as well. The on-loop fallback and the 500 path stay the same. A test should check that the listing built from asset texts matches `shares_.snapshot()`, including newest-first order. It should also cover the fallback when no store view is available. Probably it should cover a share whose asset no longer points back to it, too.